Request handlers can only answer synchronously today. Whatever the handler leaves in the response when it returns is written straight away, so a handler cannot finish its reply later from another thread or callback, and the server cannot hold a WebSocket at all. We need both. A handler should be able to defer its reply and complete it afterwards while that connection waits. It should also be able to accept a WebSocket upgrade and then exchange text and binary messages with the client, sending from any thread. A handler that throws must still get a plain 500 reply.

Right now `handle_request` builds a `Ctx` and runs `app.handle(ctx)`. It then moves `ctx.response()` out, or on an exception builds a 500 with a plain-text content type and `fault.what()` as the body. `serve_connection` passes that `Response` straight to `write_reply` and loops for keep-alive. The only thing that crosses from handler to connection is a finished `Response`, so neither a late reply nor a protocol switch can be expressed. `Ctx` is gaining `defer()` and `accept_websocket()`. I'll have `handle_request` return a small bundle of the response plus the deferred handle and the WebSocket handler. In the catch branch both pointers stay empty, so a throwing handler still produces only the 500.

For deferred replies I won't block anything while waiting. A condition variable would stall a thread of the I/O executor. Instead I use a steady-clock timer set to `time_point::max()` as a signal on the connection's executor. `DeferredReply::on_finish` posts a `cancel()` onto that executor. The coroutine waits only if `finished()` is still false after the callback is registered. The check and the `async_wait` happen back to back on the strand, and the posted cancel runs there too, so a completion that arrives before or during the wait is not lost. If the reply finishes without a response, `take().value_or(Response{})` falls back to a default one. I keep the `co_await` as a separate statement with the executor pulled out first, because g++ 12 miscompiles `co_await` inside a conditional expression.

For WebSockets I switch only when the handler accepted one and `beast::websocket::is_upgrade(msg)` agrees. Otherwise the ordinary response goes out. After the socket closes, `serve_connection` returns, because the connection cannot go back to HTTP. The application may call `send` or `close` from any thread, but beast allows one outstanding write per stream. So `WsConnection` posts onto the strand, pushes onto a deque and wakes a writer coroutine through the same timer trick. The writer drains the queue and sets text or binary per message. On `closing_` it performs a normal close. Otherwise it resets the expiry and waits again. A cancel that lands while the writer is busy is harmless, because it re-checks the queue before waiting. A reader coroutine copies each message out of a flat buffer and calls `on_message` with `!ws.got_text()` as the binary flag.

I run reader and writer with the awaitable `||` operator, so whichever ends first (peer close, read error, write error, server close) cancels the other. After that I set `closing_` so late sends are dropped, then call `on_close`. The read limit comes from `handler->max_message_size()`. I turn off `auto_fragment` so each outgoing message goes out whole. If `async_accept` fails I return without calling `on_open` or `on_close`.

Beyond this file, I need the `Ctx` additions and a header for `DeferredReply`, `WebSocketHandler` and `WebSocketConnection`. Here I need the websocket, websocket-ssl and awaitable-operators includes plus `<deque>`. The `WsStream` wraps a reference to the existing `Stream`, so plain and TLS connections probably both work, but the TLS path needs a check.

Tests should cover these cases:
- a reply deferred and completed from another thread;
- a reply completed before the handler returns;
- a reply finished with no response;
- a throwing handler still giving 500;
- a handler that accepts a WebSocket on a non-upgrade request getting its normal reply;
- an echo round trip with both text and binary messages;
- `close()` from the server;
- a client disconnect leading to exactly one `on_close`;
- a message over the size limit ending the socket.